When a fit reaches a minimum but the data cannot determine some of its free parameters, the fit window reports it as a plain failure, both in the result text and in the series table. Users should be told that the fit is undetermined, and which parameters are left undetermined. That is a different outcome from a solver failure and calls for a different fix.

Today showResult prints "the fit failed: " with r.failure whenever r.converged is false. showSeries builds its own status cell, showing "converged" or "failed: " with the reason. The fit result now carries an undetermined flag for a minimum that leaves some free parameters undetermined, with failure naming them. Both views would still call that a failure. In showResult I choose the prefix from r.undetermined, writing "the fit is undetermined: " in that case, and keep the early return, since converged is still false.

For the series table I don't want to repeat the wording logic. Instead I use the shared fitStatusText, which gives "converged", "undetermined: <which>" or "failed: <reason>". That way the table, and anything else that lists statuses, stay consistent. The chi2 and R² cells still show "–" unless the fit converged, so undetermined rows show no numbers there. The wording itself is pinned in the least-squares test through fitStatusText.